The configuration file has no escaping, yet stored values are written out exactly as given. A value such as a name "Office [2]" reads back cut short, and the rest appears as a line of its own, or even as a separate key when it contains "=". Values holding a CR, or ending in an LF, break in the same way. Saving should keep the rest of such a value and every later key intact. Separately, r740tool silently treats a file that holds no configuration at all as defaults. Scripts should get a warning on stderr while the run still goes ahead.

Today PutString writes the header if needed, then the key, "=", the raw value bytes and CR LF. The reader treats CR and "]" as line ends, and also an LF that sits right before the closing CR LF. Any of these inside a value ends it early, and whatever follows is parsed as a new line. An escape scheme would mean changing the reader and the format other readers of these files expect. So I keep the format and rewrite only the offending bytes to the nearest harmless ones. "]" becomes ")", CR becomes a space, and a trailing LF becomes a space. An LF elsewhere in the value stays as it is, because only the trailing one collides with the closing CR LF. The text is changed slightly, but the rest of the value and all keys after it survive. I put this in a helper, WriteValueText, with a fast path that writes the bytes directly when nothing needs replacing. The fast path also covers the empty value, so the later back() is never reached on an empty string. When a replacement happens I trace the resulting text so it can be followed. A null value is passed in as "".

For the tool, the store needs to remember whether any section asked for since Load was found. I add m_bAnySectionFound. Load resets it, and SelectSection ORs each lookup's result into it. Nothing in Close clears it, so the tool can still ask after the config has been read. OpenConfig in r740tool then prints a warning when no section was found, but it still returns true, matching the program, which reads such a file as defaults.

Tests should cover several cases. A value like "Office [2]" followed by another key should read back as "Office [2)", with the next key intact. The same should hold when the text after "]" contains "=". Other cases are a value ending in LF, one containing CR, an empty value, and an ordinary value that stays byte-identical. A file with no sections should report none found, and a fresh Load should reset the flag.